This header's pointer and reference declarations bind the `*` and `&` to the type, and the closing namespace comment uses two spaces before `//`. That differs from the formatting style the rest of the codebase is moving to. Bring the header into line so formatter runs leave it unchanged and diffs stay clean.

The header declares `kLibxml2VendorName` as `const char*`, returns `TDOMVendor&` from `Libxml2Vendor()`, and ends with `}  // namespace tarnwick::xml`, with two spaces before the comment. Probably the project's formatter configuration now wants pointer and reference qualifiers attached to the name and a single space before trailing comments. Under that configuration this file is one that gets reformatted on every run. The fix is purely cosmetic: move the `*` and `&` next to the identifier and collapse the comment spacing. Nothing about the declarations' types, linkage, or semantics changes. The constant stays `inline constexpr` with the value "libxml2", and the signatures of `RegisterLibxml2Vendor`, `UnregisterLibxml2Vendor` and `Libxml2Vendor` are unchanged.

I'd rather run the formatter than hand-edit only some spots, so the result matches whatever the config produces. The matching source file and other headers probably need the same pass, and I still need to check them. No behavioural test applies. The useful check is that the build still compiles and that a formatter check on this file reports no changes.